When printing to a file that is not writable, the warning box names the file. If the name has letters the box's code page lacks, such as a Cyrillic name in a Latvian session, those letters are lost. The box should show the full file name as the file system spells it.

Today `Printer::startDoc` fills the translated "File %1 is not writable" text with `d.finalPath` as a QString. It then converts the whole message to 8-bit text in the box's code page with `fromQ(..., cp)` and passes it to `confirmBox`. Any letter of the path outside `cp` cannot survive that conversion. Another spot had the same loss and got around it by briefly switching the default code page to UTF-8. The msgbox code now has `boxFileName` instead. It marks a UTF-8 name so the box decodes it as UTF-8, and decodes the words around it in the box's code page. So I convert only the template with `fromQ(why, cp)` and replace the first "%1" with `boxFileName` of the path's encoded bytes (`QFile::encodeName`). I do not call `QString::arg`, because that would drag the name through the code page again.

Edge cases depend on `boxFileName`. A plain ASCII name, or one that is not valid UTF-8, passes through unchanged and is read in the box's code page. If the template has no "%1", which depends on the translation, I leave it as it is. A test could force the unwritable path with a non-ASCII name under a code page that lacks its letters, then check the box label, much as the existing boxFileName test does.